Starting the program still pulls in the Qt network library only so the single-instance check can listen on a local socket. The check should keep working the same way, where a second start of the same file shows the running window, without paying that library's load cost at every launch.

Today TSingleInstance holds the lock file and owns a QLocalServer listening at SocketPath. ReadRequest reads what a later start sends, and a Locked flag tracks whether we own the lock. QLocalServer is the only reason the build probably links QtNetwork. The sound output is already being moved into a module loaded on first play to cut start-up cost, so the networking library is the next weight to shed. Rather than keep the server class, I listen on a plain Unix socket descriptor, Listener, and watch it with a QSocketNotifier that is only forward-declared in the header. The connection itself becomes the show request, so Accept replaces ReadRequest and no message protocol is needed.

Listen has to remove a stale socket file before binding. The destructor has to close the descriptor, free the notifier, and unlink the path. Listener at -1 probably also stands in for the dropped Locked flag, which still needs a check. The connecting side must change too, and any link line naming QtNetwork should come out. A test should confirm that a second start emits ShowRequested exactly once and that a leftover socket file does not block listening.